Today an item, or one of its units, can be removed while sales and purchase notes, returns, stock splits, consignment deliveries, agent holdings or stock-card rows still name it. Those records are then left pointing at an item or unit that no longer exists, and history and stock reports break. The database should refuse such a delete, or a change of the unit on an item's unit row, with a message that names the record still holding it. Units that nothing names, and items nobody references any more, should still be removable. Edits that do not touch the unit key, such as stock, should still work.

Deleting a row in MasterTypeBarang or DSatuan probably goes through unchecked right now. The test setup leans on this: earlier cases clear tables freely. Removing the item also takes its DSatuan rows with it, since the end state I want to pin has no units left once the item goes. The data-reset step shows the same assumption. It deletes mastertypebarang, then dsatuan, then sweeps up kartustok rows whose unit has disappeared. In other words, card rows are simply expected to go stale.

The records that name an item and unit pair are several. DPenjualan and DPembelian lines name one. ReturBeli names one. ReturJual names the returned goods, and also the replacement through IDTypeBarangGanti and IDSatuanGanti. DPecahStok names one, and so do DTitipan, DSatuanAgen and KartuStok. Any of these should keep the item and that unit alive. The edit dialog changes a unit by rewriting IDSatuan on the DSatuan row, so an update of the key has to be guarded as well as a delete. An update of Stok must not be guarded.

I want the server to enforce this, not the form. The form is only one way in, and the reset and other screens also write directly. A plain foreign key would refuse the delete, but it would not say which note holds the row, and the user needs that. So the server should raise messages of the form "Barang tidak dapat dihapus, masih dipakai di …". For units it should say "Satuan DUS tidak dapat dihapus, …" or "… tidak dapat diganti, …". The holder is named as, for example, "nota penjualan PJ00000001", "retur penjualan nota PJ00000002", "nota pecah stok PS00000001", "stok titipan agen 00001" or just "kartu stok". The form test can then check that this text reaches the user. It should appear as the delete error and inside the "Gagal disimpan, terdapat kesalahan!!! " save error, with the units left intact.

Several edge cases need care. A sales return whose own goods are a different item must still protect the item used as its replacement. A unit that nothing names must still be deletable even while its sibling unit is held. After every holder is cleared, deleting the item must succeed and take all its units. The data reset has to change order because of this. It must delete kartustok first, then mastertypebarang, then dsatuan. A surviving note will now make the whole reset roll back with the reason, and that is the behaviour I want.

In the tests, holders are inserted with @TanpaGerakStok set, so the stock-movement side effects stay out of the way. The session variable is cleared afterwards. Cleanup also needs the same setting. The detail rows DTitipan and DPecahStok need the header rows they depend on, which is why the split and consignment cases insert a header first.

The schema test should be data-driven over the eight holders, each paired with the name the message must contain. For each one it should check three things: the item delete, the unit delete and the unit-key update are each refused, with the exact message contained in the error. The unit list for the item must still read "1,2,3" afterwards. A Stok update on the held unit must pass, and the unheld unit 1 must delete. Finally, with the holders removed, the item must delete and leave DSatuan empty.